SCREENINFO reports only the display mode's name. It never says whether a mode 5 window is actually being shown through the accelerated 16-bit blitter, or which blitter that is. Scripts and users checking the display path need SCREENINFO to report that once the accelerated path has been used, and to leave it out otherwise.

Today CmdScreenInfo builds its string straight from DisplayModeName(screen.Mode()), or an empty string without a window. Nothing below that call knows whether the window may use the accelerated path, and nothing reports a blitter name. The display back end has to learn the permission when it opens, so DisplayConfig gets an `accelerated` flag. Screen::OpenBuffer sets it only for DisplayMode::DibSection when the settings lack kNoDirectDraw. I could have Screen guess the blitter from that flag. Only the back end knows whether a conversion actually ran, though, so Display gets a virtual AcceleratedBlitterName. It defaults to empty, which lets the headless and other back ends stay untouched.

A new Screen::Info then owns the string. It returns empty without a window and the mode name otherwise. For DibSection it appends the blitter clause only when the name is non-empty, so the result does not claim acceleration before the first presentation. Tests should cover four cases: the plain name before any presentation, the suffix after one in mode 5, no suffix when kNoDirectDraw is set, and an empty result without a window.